Quillmesh Core cannot be used properly as a shared library. Its public classes and free functions carry no export or import annotation, so on platforms where symbols are hidden by default, plug-in modules and host programs fail to link against Synchronizer and the other core types. Every public Core type should be reachable across the library boundary.

Synchronizer and its nested DisablerLocker and LinkLocker are plain class declarations today. The same is true of NamedObject, Pin, PinManager, PluginManager, PluginLoader, the properties and the rest of the Core headers. When the library is built as a DLL or with hidden visibility, those symbols are not exported. Plug-ins loaded by PluginLoader, and hosts that construct Pins or lock synchronizers, then hit unresolved externals. The fix that fits a Poco-based project is the usual per-library API macro, defined in Core.h: export while building Core, import otherwise. I include that header in each public header and put the macro on each class and on the free describeProperty.

The nested classes need the macro too. The enclosing class's attribute probably does not reliably carry over to them on every compiler. Templates such as AbstractFactory stay unannotated. Their concrete subclasses like AbstractFilterFactory get the macro. A test should build a small plug-in or client as a separate module. It should link against the shared Core library, create a Synchronizer and both lockers, and load through PluginLoader.